While a print or device run is going, the window gives little sign of how far along it is. The hint bar keeps showing its usual guide text and the only signal is the hourglass cursor. Closing the window in the middle of a run is not held back either, so it can interrupt a copy partway and leave a document or port half written. I want the hint bar to show the run's progress while it lasts. A close asked for during a run should be noted and carried out once the run finishes. Afterwards the normal guide text should come back.

Today RunScope only marks FRunInProgress and swaps the cursor to the hourglass for the length of a run. RunDeviceJob and RunPrinterJob hand each path to SendFileToDevice or SendFileToPrinter with a message pump on either side. Nothing tells the hint bar, Aanwijzingpanel, what is happening, and ApplyLayout writes the guide text straight into it. Nothing intercepts a close request while the run is live.

I'll have RunScope own a RunProgress built on Aanwijzingpanel and the platform clock. It needs a planned total up front, so I'll count copies through a GridJobList and output::PlannedCopies, which tests each row's existence once. The scope installs its progress in runProgress_ and restores the outer pointer on exit, so nested scopes stay coherent. Each copy loop calls run.StartCopy(path) before dispatching the file. Services() passes runProgress_ along so the copy pacer can report bytes. On teardown I restore the cursor, put back the outer progress, call ShowGuideText, and then restore FRunInProgress to its earlier value. ShowGuideText must do nothing while a progress is installed, which is why ApplyLayout goes through it rather than setting the text directly.

For closing, FormCloseQuery refuses while FRunInProgress is set and records closeAfterRun_. If the scope starts with closeAfterRun_ already set, it calls NoteClosing at once so the bar says the window will close. RunEnded, reached from BusyScope when it ends an outermost run, performs the deferred Close unless a batch is closing the window itself. Tests should pin several things. The guide text must be restored after a run, including one that ends by exception. A close during a run must be refused and then happen afterwards. The planned count must skip missing files and use per-file counts only when sets are off. The fake clock lets the dispatch pacing be checked deterministically.